The project-file test that cuts a saved file at every length also flips random bytes in 300 rounds and feeds the results to the readers. That second half only checks that nothing crashes. It adds run time and a dependency on a random generator, but pins down no behaviour. The test should keep the cut checks, drop the random damage, and say in its name and comment only what it really checks.

The test, EveryCutIsToldAndRandomDamageIsReadSafely, does two jobs. First it cuts the versioned body and the headerless legacy form at every length and checks that each cut is reported. For the legacy form, ParseLegacyProject returns n > 0 and Losses stays empty. Then a std::mt19937 seeded with 33 runs 300 rounds. Each round takes the body or the legacy form, overwrites four random bytes, and passes the result to ReadProjectV4 or ReadLegacyProject. Nothing is asserted about the result, so that half only shows that a run happens not to crash. Across the project, similar tests that only repeat what other tests already cover are being trimmed. I'm doing the same here rather than adding assertions to the fuzz loop, because the damaged outputs have no defined expected value.

I'll delete the random loop and rename the test to EveryCutIsTold. The comment's closing sentence, "Random damage never breaks the reader", gets cut, so the comment ends at "whole at its tags' ends." Since <random> is no longer used in this file, its include goes too. The cut loops, their messages and their assertions stay exactly as they are. Those loops are what the test pins down: every cut of either form is reported as cut, or as whole only at its tags' ends.